Source files across the project carry no license identifier at the top. Their line wrapping is also inconsistent: some long calls run past the usual width, while elsewhere short expressions are split for no reason. Every file should open with an Apache-2.0 SPDX tag and follow one formatting style. Licensing is then clear per file, and later changes stay free of formatting noise.

This is a test file for the property parser and the name map. Two statements in it are rewrapped, though only the first is over-long. In ParseErrors, the loop picks between kvd_parse_property and kvd_parse_query with a ternary on the same line as the declaration of l. In RoundTripsAndConflicts, kvd_namemap_doall_names takes a lambda that counts names, and the whole call sits on one line. I break the first after the assignment, with the ternary indented on the next line. I break the second after the opening parenthesis, so that the lambda and &count follow on one continuation line. Nothing about what is tested changes: the same calls, the same expectations, the same count of 3.

The rest of the sweep follows the same rules. Empty constructor bodies collapse to {}, and calls that fit re-join onto one line. I also put the SPDX-License-Identifier: Apache-2.0 comment as the first line of every file. The check here is that the tests still compile and pass unchanged. A formatter check should probably run in CI so the style stays put.